The program accepts any data folder at startup, including one that another user can write to or one that someone else created first in a shared place. Whoever controls that folder can then steer the setup, the calibration and the files written at exit. A folder like that should be refused with a clear error before anything runs. The help-debug log and the debug switch should also be taken from the configured program folder, not from wherever the binary sits.

Right now main never checks who owns options.folders.dataFolder or who else can write to it. The data folder is simply used. I want to check it at the very start, right after the dialog service exists and before the waits, the help viewer or any file work. The check goes through makeOwnFolder, passing options.folders.dataFolderUse. It returns an empty string on success and a reason otherwise. On a reason, I show an Error messageDlg with only an Abort button and return 1. I put the check in main rather than in each reader of the folder so that nothing touches an unowned folder first.

startFacts also changes. It now takes options.folders.progFolder and fills a new SystemReportFacts::ProgFolder. debugModeOn looks for debug.debug there, and defaultLogPath picks the log folder from it. So HelpLog must be built from facts.ProgFolder instead of facts.ModuleDir. The call site has to pass the program folder between the module path and the version, in that order. I still need to check whether any other caller of startFacts or defaultLogPath exists.

Tests should cover several points. A data folder writable by others, or one owned by another user, must stop startup with exit code 1. A folder the user owns must pass. debug.debug is detected in the program folder and not beside the executable.